The Preferences dialog cannot be translated. Its tab names, buttons, group titles, labels, hint notes, radio and check box captions, and the accessible name of the configuration number field are all built as fixed English string literals. A translation file loaded at startup therefore leaves this dialog entirely in English. The same problem exists in the setup wizard, the style editor and the template editor. Every user-visible string in the Preferences dialog should go through Qt's translation system, so the string extraction tools pick it up and a loaded translation shows in the dialog. Layout, object names and default field contents should stay as they are.

Today PreferencesDialog builds every widget from QStringLiteral text. That covers the tab captions in buildTabs, such as "&Config", "&FTP" and "&Retrieve", the OK, Cancel and Apply buttons, and the captions and notes in each build*Tab function. QStringLiteral is a compile-time constant that Qt's extraction tooling never sees and that no runtime lookup touches. An installed translator has nothing to act on, so the dialog stays English whatever the locale or loaded catalogue.

The fix is to wrap each user-visible string in tr() instead of QStringLiteral. PreferencesDialog is a QObject subclass, probably through QDialog, since buildTabs already calls member functions and owns widgets. That makes tr() available on the class and gives the strings the "PreferencesDialog" context, which lupdate finds by itself. I considered QCoreApplication::translate with an explicit context, and the other dialogs use it in free helper functions like browseDirections and sampleText. Those functions have no class context to borrow. Every string here sits inside a member function, so tr() is shorter and yields the same context.

I have to sort what is user-facing from what is data. Object names passed to named(), page() and label(), such as "TabStrip1", "buttOK" and "txtConfigNumber", must stay untranslated because code or tests may look widgets up by them. The default field contents also stay as literals: the "http://" prefix in txtWebSite, txtarchiveURL and txtImageURL, and the "1" in txtConfigNumber. They are values that get parsed or saved, and a translated "1" or scheme prefix would break that. Empty QString() placeholders for lblConfig and Label9 are untouched. The accessible name "Configuration number" and the step scroll bar's description "Choose the configuration number" are read by screen readers, so they do get tr().

Several long notes are split across adjacent string literals. With tr(), those pieces still join into a single source string at compile time, so lupdate sees one message per note, for example the FTP forms explanation. The ampersand mnemonics in the tab names stay inside the translatable text so translators can pick a suitable accelerator. One risk is mnemonic clashes between translated tabs. That is the translators' call, but worth noting. Shorter tr() calls also let several statements fit on one line, and the formatter will rewrap them. That is cosmetic only.

This is not limited to this file. The setup wizard, the style editor dialog and the template editor need the same treatment so the application is consistently translatable. The project build probably needs a look to make sure the .ts generation step covers these sources. Code that compares widget text to a literal, such as a test clicking a button found by caption, would now see the translated string. Lookups should keep going through object names, which this change leaves alone.

For tests, I would install a QTranslator, or a stub translator that maps a few known sources such as "&Config" in the PreferencesDialog context and "OK". Then I'd build the dialog and check that the tab text and button text come out translated. Without a translator, the existing captions must match the previous English exactly. The object names and the "http://" and "1" defaults must stay unchanged either way, so settings loading and saving behave the same.